The HPGL reader's decimal parsing seems to follow the system locale. On a machine whose locale uses a comma as the decimal separator (for example Polish), values such as "0.25" or "10.5" may be misread. Pen widths and coordinates must parse the same on every system, with the point as the decimal separator, and a test should guard this.

HPGL always writes decimals with a dot, so a file has to read the same whatever the user's locale is. My guess is that the reader's number conversion goes through a locale-aware call: a QLocale-based toDouble, or something that follows QLocale's default. Under a comma locale that would reject "0.25" or stop early, quietly shifting coordinates and pen widths. I still need to check the conversion path in the reader. The fix is to parse with the C locale, or with a locale-independent call, and not to trust whatever default QLocale has.

The test sets QLocale's default to Polish/Poland and puts it back to QLocale::c() in a scope guard, so later tests are not affected. It reads a program with a fractional pen width and fractional coordinates, including negative values and a value that rounds down. It checks the rounded points {0,2}, {10,2}, {-8,3} against the existing round-half-to-even rule, and checks that PenWidth equals 0.25 to within four ULPs. Note that this covers only QLocale's default, not the C runtime's setlocale.